The shock program's menu handlers still refer to most window controls by raw string literals such as "mnuShockShapeCustom" or "mnuSystemUnitsMetric". A few items already go through shared names, but most do not. A typo in any of these strings compiles fine and then silently leaves a menu item unhandled or unchecked. The tests repeat the same literals, so they can drift apart from the handlers too. I want every control name used by the handlers, the unit and control-mode check marks, and the tests to come from one shared place, so that a misspelling fails at build time.

Today the file that builds the handler table, Handlers(), mixes two styles. Some entries already use constants from the names namespace: names::kShockRepSingle, names::kTestAutoPrint, names::kTestDemo, and names::kSpnLevel for the image toggle in ChooseControlMode. Everything else is a bare string: the shape items, polarity, sampling, compensation, load, system, inputs, file, tools and help menus. ChooseCustomShape calls ClickSetting with "mnuShockShapeCustom". ChooseControlMode and ChooseUnits call window.Check with literal names for the auto/manual and English/metric pairs.

The danger is that the same spelling appears in several places. "mnuSystemUnitsMetric" occurs once in the handler table and once in the Check call inside ChooseUnits. The shape names appear in Handlers() and again in the tests' kShapeItems array. If one copy is edited or mistyped, nothing complains. The click simply finds no handler, or the check mark lands on a control that does not exist.

The fix is to finish what the names namespace already started. I'll include the window names header here and switch every literal to a named constant. I'm not moving to an enum or an ID-based lookup, even though that would be stronger typing. Item() and the Handler initializers take const char*, and window.Check, ClickSetting and the test fixture's Click and Ticked all work on names. String constants keep every one of those signatures unchanged, and they also keep the literal text the window layer matches on. The constants need to be constexpr const char* with exactly the old spellings. Otherwise the kShapeItems array, which is a constexpr array of const char*, would not compile, and behaviour would change.

There are a few edge cases. The units constants are shorter, kUnitsEnglish and kUnitsMetric rather than something like kSystemUnitsMetric. That is fine as long as the text behind them is still the old control name, which I need to confirm in the header. The panel labels have an odd case: "LblAcc" has a capital L while the others start with "lbl". Its constant must keep that exact spelling. Some of these constants may already exist in the header, since kLblTestLevel and kRunEqual are used already. I'll add only the missing ones and avoid duplicate definitions.

Other code has to change along with this. The header needs the new menu and label constants. The test sources for pulse menus, custom shapes, profile files and the panel readouts each need to include the header and use the same constants for Click, Ticked and Caption. That way tests and production share one spelling. Other shock sources may still hold literals for these controls, so a search for "mnu" and "lbl" strings is worth doing before I call it done.

The existing tests are the right guard. This is a rename with no change in behaviour, so the current expectations should pass untouched. Examples include TickedShapes returning only the custom shape after a load, the cusp staying ticked after a cancelled load, and the metric readouts such as " DRIVE = 3.8 %". If a constant's text differs from the control it replaces, those tests should fail: a click would hit no handler, or a caption lookup would find nothing.